When a table's header says it has a structural index file, but that file is missing, the table should still open and work without tags. Today there is no clean way for it to go on like that. The header's flag needs to be cleared, but only when the table is first written to. A program that only reads must leave the file exactly as it found it. If the index file is put back before any write, the next open should find it again. Clearing the flag must never disturb the record count another process may have written.

Right now `read_dbf_header` sets `has_structural_index` straight from the header's flag byte. So once a caller decides to drop a missing index, any later re-read of the header turns the flag back on. Writing the header whole right away is not an option either. It would change the file for programs that only read, and it could store a record count that is ahead of what is on disk. `write_header_date` already avoids that risk by writing only bytes 1 to 3. I want a `forget_structural_index` call that turns the flag off in memory and records in `index_flag_stale_` that the disk still names the index. `read_dbf_header` then keeps the flag off while that state is set.

The flag on disk should go with the first write. `write_header_date` runs on the first record write, so before the date it writes just the one flags byte, at `kDbfFlagsOffset` (shared with the header encode/decode code), using `header_flags()`. It writes only that byte because the in-memory record count may already include an append whose record is not written yet. `write_dbf_header` encodes the whole header from the current state, so once that write succeeds the stale state can be cleared. `free` resets the state too. Files opened `OPEN_UNLINK_ON_CREATE` are never marked stale: `write_header_date` returns early for them anyway ("a cursor's file goes with it"), so there is nothing to keep in step. Calling forget when there is no index does nothing.

Tests should cover these cases:
- A read-only or read-then-close session leaves the file's bytes unchanged.
- After one record write, the structural index bit is clear, the memo bit is kept, and the record count is untouched.
- A shared re-read of the header before that write does not bring the index back.
- An index file restored before any write is picked up on the next open.